An input session keeps every word the user commits in its history and trims it only on reset, so a long day's typing keeps growing that list even though next-word predictions only ever look at the last commit. The session should keep just the most recent commit, with predictions working as before. The session's header should also document its contract: what each operation does, that none of them fails (user-lexicon errors are logged and the operation carries on), that the user lexicon may be null, and that a session is used by one thread at a time.

Today commit_candidate and commit_punctuation both call history_.push_back(chosen.text) after learning the candidate. Nothing trims the vector, so it grows with every commit until the session is reset. Predictions follow only the last commit, so everything older is dead weight held for the life of the session. The fix is to store exactly one entry. I'll add a private remember_commit helper that does history_.assign(1, text) and call it from both commit sites, so they can't drift apart. I considered a ring buffer or a size cap, but a single slot matches what predictions actually use. I'm keeping history() returning a vector, now documented as "at most the last one, oldest first", so callers don't change and a longer window could come back later without an API break.

Since I'm touching the header anyway, I'll document the whole class. Every operation returns the output the application must apply now. User-lexicon failures during lookup or recording go through emit_error and the operation completes. The user lexicon may be null, meaning no learning and no user candidates. There is no internal lock, and the shared tables are safe to share. I'll also say that commit_candidate with an index that points at no candidate changes nothing and returns the current view, which is what the early return to current_output(false) does. I'm replacing the api.h include with output.h for the output type. I still need to confirm that output.h declares api::ImeOutput and that nothing relied on getting api.h through this header.

Edge cases: the path where punctuation commits raw input with no candidate goes through commit_raw_input_with_suffix. That path never pushed to history before and still won't; I should check that this is intended. Tests should pin down that after two commits history() holds one entry, the second word, and that predictions offered after that commit come from it.